The trailing comments on the members of `SourceGroup` and `SourceMesh` are aligned by hand, and that alignment no longer matches what the project's formatter produces. Other files are being reformatted to the same style. These declarations should match the formatter's output, so that running it leaves this file unchanged and later diffs stay free of whitespace noise.

The two structs put comments after their member declarations. In `SourceGroup`, the comments on `entities` and `nodes` are padded to a column one space further out than the formatter uses. In `SourceMesh`, the comments on `elements` and `groups` sit two spaces short of the comment on `type_names`, which is the longest declaration in that block. The formatter aligns trailing comments within each consecutive block. Its output therefore differs from what is checked in, and every formatting run touches these lines. The fix is to adopt exactly the formatter's spacing, not to remove the alignment or move the comments above the members.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout are unaffected and there is nothing new to test. The best check is that the code still builds and that a second formatter pass produces no changes. That pass should also cover the other files being reformatted in the same sweep, such as the mapping and Gmsh-writing code, whose switch and long-line changes come from the same settings.